The IoRecorder packet-type getters, get_input_type and get_output_type, return unsigned bytes. The program information's IoType is a signed byte, and get_output_type already takes its input type as int8_t. The getters should return signed bytes so the types agree across the interface, every implementation and the test fakes.

Right now the interface declares get_input_type and get_output_type as returning uint8_t. The values they produce are small codes: 0 to 2 for input and 0 to 3 for output in this recorder. Yet get_output_type takes its input type as int8_t. So the input type goes out unsigned and comes back in signed. The program information's IoType is probably a signed byte too. The mismatch forces implicit conversions at every call site. Changing the return type to int8_t makes the whole path one type, and since the values are this small it changes no behaviour.

This has to change together in several places: the pure virtual declarations in IoRecorder, both IoRecorderImpl headers and their definitions, the v2 stubs returning 0, NoRecorder, FakeIoRecorder's stored fields, and the benchmark's SmallIoRecorder. Otherwise the overrides won't compile. Callers that store the result should also be checked for uint8_t locals. A test should pin the return types to int8_t with static_asserts so they can't drift back.